Picking a loader for a kernel file relies on a hard-wired integer code and a branch per format in the boot controller. Each new format means editing the loader base class and the controller. Formats should be described in one place, each with a readable name. The format tests should check that name, so a format can be added without touching the shared dispatch.

Today Loader::objectFormat reads a 52-byte header. If the read comes up short, the result is unknownFormat. ELF is matched on the 0x7F 'E' 'L' 'F' magic, and zImage on the magic word at zimage::magicOffset. The result is 0, 1 or 2. BootController::attachLoader then branches on those constants into attachElfLoader or attachZImageLoader, so the base class knows about every format and the controller has one method per format. I am replacing this with a list of format entries. Each entry has a name, a check on the header bytes and a factory. probeKernelFormat walks the list and returns the first match or nullptr. The controller calls the factory through a context that carries the console, memory manager, notices, destinations and attempt inputs. It can also fall back to the first format when readsAnyFileAsFirstFormat is set.

The format tests in this file change to match. They no longer compare integer codes. They probe against kernelFormats() and compare the entry's name, with "none" standing in for nullptr. The cases stay the same: a whole ELF header gives "ELF", while a corrupted fourth magic byte, a bare four-byte magic and an empty file all give "none". The short cases probably still depend on the probe refusing to match a header that was read only in part, so I should check that behaviour survives in the probe.